The player that exercises each question's input table is too forgiving. An ignored input passes as long as it records nothing and the frame stays shown, even when it leaves a popup, a menu or a dropped list open over the frame, which a learner would plainly see. Ignored rows are also only tried after the first accepted input of each frame, so a frame reached another way is never checked. Common learner mistakes go untested too: a wrong formula or number, the other mouse button, and the other buttons and items near a toolbar drop-down.

Today play() runs each action of a row through perform() and only cares whether a step was taken and what got recorded. Under Mode::Ignored nothing looks at what stays open over the frame afterwards. openPanels and openPopups already exist, and checkPopupPlace compares before and after lists, so the pieces are there. Nobody asks them about ignored input, or about the Space, Tab and Enter probes after typed steps.

I want one view of what a learner sees open: the frame's panels, the simulated popups not already among them, and QApplication::activePopupWidget() for a dropped list or menu that holds the mouse. That becomes openOverFrame(). faultIfOpened() then reports each widget in it that the "before" snapshot did not hold. A grabbing popup is named by its class. A panel is named by its point, mapped into frame coordinates. In play() I take the snapshot only for actions I mean to watch. Those are non-Accepted surface or key actions, with no later Pop, Closed or Open in the row, since such a row goes on to use or describe what opened. I fault only if the frame shown is unchanged. After a step the panels belong to another frame, and judging them there would be wrong.

One awkward case is a press that opens a popup road. An accepted row of the current frame may do that same verb and modifiers at that point, followed by a Pop. The popup then opens there whether or not this row's step follows, so faulting an ignored row for it would be noise. opensAPopupRoad() checks for exactly that, using o.at.contains(a.at.centre()), and excuses the action. Components' roads open their own panels, which is the intended behaviour.

For routes, reach() currently plays the first accepted input of each frame. I considered replaying every accepted row as a route, but that multiplies the runs for little gain. Rows that differ only in points or typed text leave the question the same way. So I group accepted rows by a kind built from frame, verb, modifiers, key, target, item and pick, keeping spin and scroll text. I take one row per kind not already covered by reach()'s own path. setRoute(const Row*) tells reach() to leave that row's frame by the given row instead of the first, and m_route holds it. The ignored rows of the next frame are played after it, and the route is then cleared. Frames with no ignored rows are skipped. The reach() comment needs updating to say the route's row leaves its frame.

The new checks get declarations and contracts here. checkWrongAnswers covers wrong references and near-miss numbers, including a spin button's range ends, and passes anything the table itself accepts. checkOtherButton tries the other mouse button at each accepted click's point. checkOtherItems gains a drop-down item's sibling buttons and other drop-downs' items. checkKeysAfterTypedSteps now also requires that the keys open nothing. Their bodies live in the checks file, and stripSize there probably still needs a look for sizes.

Tests should pin down the faults. A sheet popup that also opens on the left button must be flagged by the other-button check or the open-popup check. A taskbar icon that steps on either button must be caught. Their fault-free variants must stay clean, so that popup roads and rows ending in Pop are not flagged.